Repainting the whole crossword grid is slow on large grids. Each cell costs a border fill, an inside fill, and often a letter drawn with a painter call, and the full repaint scales badly up to the largest allowed grid. Most cells look alike: the same colours, size, letter and letter position. The grid should repaint much faster while looking exactly as it does now, pixel for pixel, including cells with numbers, letters that spill past the cell, and cells near the picture's edge.

Today, frmForma::paintSlotCell draws every cell the same way. It fills the black square with fillBox, fills its inside with the slot colour, draws the number if there is one, then calls printText for the letter at the right edge offset by LetterOffset. That is several painter operations per cell, and on a big grid they dominate the repaint. The picture box already caches laid-out letters, but not finished cells.

I want the picture box to keep whole finished cells keyed by letter, border and inside colours, size and the letter's offset in the cell, and to copy them into the 32-bit image row by row. This is cheaper than a painter call per cell. A generic blit cache on the painter side would not skip the fills and text layout. The copy must match direct drawing exactly. So the stamp renders the letter with the same QStaticText plain-text setup printText uses. It checks where the letter inks on a roomy transparent canvas and refuses to stamp when the ink leaves the inside or touches the canvas edge. It also refuses squares under 3 pixels, squares not wholly on the image, and non-32-bit images. In each of these cases the caller falls back to today's drawing. A number is drawn before the letter and the letter may cover it, so a numbered cell is stamped without its letter, and the number and letter follow on top.

The cache must be cleared when the fore colour or font changes. The header has to declare the key, its hash and the cached entry. A test or benchmark should compare stamped output with direct drawing for plain, lettered, numbered, overhanging and edge cells, and time the full repaint against the old cost.